The journal view loads at most the newest 5000 matching records in one go, and only a note says that more exist. Users cannot reach older records by scrolling, and a large journal is slow to show. The list should instead load in pages as it is scrolled, show the first page quickly, and still say how many records the filter matches.

Today TJournalQuery offers only Find and Record. A Find returns one list of records, newest first, up to the filter's limit, and the view sets that list into a report table model in full. Paging needs two things from the query header. First, a found answer must say whether it continues an earlier page and what limit it was read with. A page that comes back as long as that limit may have more after it, so the list model knows when to ask again. Second, I need a separate count request. It should run after the first page, on the same worker, so the page is never held up by counting a big journal.

I give the count its own ticket, countTicket, so a newer filter drops stale count answers the same way findTicket already does. I add a counting flag that the view's Reading checks along with Finding. The count travels as an optional qint64 with an error string: nullopt means the journal could not be read, which is different from a real zero. Tests should check that a stale count is never delivered, that continued and limit match the filter's after and limit, and that a count failure comes back with the store's error.